When `bmptool scale` rescales a 32-bit BMP that has an alpha channel, it quietly writes a 24-bit file and the transparency is gone. The user gets no warning. The tool should still succeed, but it should tell the user on stderr that the alpha channel was dropped. The help text should say that it does.

Today RunScale loads the image, calls ScaleImageRounded and returns kExitDone or kExitSaveFailed according to what SaveOrReport gives back. The result is always 24-bit, and the scale help text in kScaleText already says that a 32-bit IN's alpha is dropped. Even so, nothing at run time tells the user, so transparency can disappear unnoticed. I'll check `image.Form().HasAlphaMasks()` right after loading, before scaling changes the form. The note goes out only after the save has succeeded, so a failed save does not also claim that a 24-bit OUT exists. The exit stays kExitDone, because dropping alpha is documented behaviour and not a fault. The message uses DisplayName for both the input and the output names, so that stdin and stdout are named sensibly.

The help paragraph also needs updating to say that a note on stderr reports the drop. Because that lengthens the sentence, the rest of the paragraph has to be rewrapped. In the test that runs every subcommand over every input form, I'll pin down stderr exactly. For scale with an alpha-masked input it must hold the "its alpha channel is not kept: out.bmp is 24-bit" line, and in every other case it must be empty. That also catches stray output from the other commands.